The app system does not yet provide two features that scenarios depend on. First, layer properties bound to user settings have no manager: nothing creates it, nothing saves it with the game, and the decoder cannot run the commands that bind or unbind layer attributes. Second, the string-input command, which opens an input window over the screen, is not wired in, so scripts that ask the player for text fail. Both services should be built and registered during startup in their proper layers, be saved or released in the right order, and be covered by the system test.

Today `AppSystem::initScreenStructure` sets up the layer manager and its command executor and builds the screen tree. It then moves straight on to image layer types and their executors. `initInteraction` ends after setting up the layer cursors, with a comment saying click, auto-click and string input come here. Nothing exists to hold layer attributes bound to user settings, and no executor handles string input. The decoder has no entries for those command codes, and a scenario that uses them would find no executor.

For the attribute manager I want a new step right after `buildScreenTree`. The manager needs the `LayerManager` and the `UserSettingManager`. It saves layer properties tied to settings, so it should be added as a game context holder after the layers it binds. That means after the layer manager and graph area holders, and before the dynamic layer controller and cursor manager, which are added later. Its command executor goes in the same step and is registered with the decoder. Both are held through `hold` into new weak pointers, `userLayerAttributes_` and `userLayerAttributeCommands_`. This gives them the same creation and reverse-release order as the other services. I also add a public `getUserLayerAttributeManager()` so tests and other code can reach the manager, the same way `getLayerCursorManager` works. I could create it lazily inside the layer manager, but that would hide it from the service ordering and from the game context list. Keeping it a first-class service fits how everything else in this file is built.

String input belongs in the interaction layer, after the cursor setup. `InputStringCmdExecutorZaf` writes results into variables and opens its window over the screen area. So it takes the `VariableManager` and the `ScreenArea` pointer, and I hold it in `inputStringCommands_`. The screen area already exists by then because `initScreenStructure` runs first. I should still check that `getScreenArea()` returns non-null at that point and does not fail quietly. The comment about what comes later should now name only clicking and automatic clicking. The implementation file needs includes for the executor, `ScreenArea`, the attribute manager and its executor, and `VariableManager`. The header needs forward declarations for the three new classes.

The dialog for string input should expose its prompt label as well as the edit box and OK button, so a test can check the prompt text. That means adding a getter next to `getEditBox`.

In the system test, the expected service name order has to include "UserLayerAttributeManager" and "UserLayerAttributeCmdExecutor" between "GraphCmdExecutor" and "ImageLayerCmdExecutor". It also needs "InputStringCmdExecutorZaf" between "LayerCursorCmdExecutor" and "WaitCmdExecutor". That pins down the init order and the reverse release order. The expected game context holders list must put the attribute manager after the graph command executor and before the dynamic layer controller. The decoder checks should confirm that `kBind` and `kUnbindLayer` go to a `UserLayerAttributeCmdExecutor`, and that `kInputString` goes to an `InputStringCmdExecutorZaf`. The test file needs the matching includes.

One edge case is a save made before this feature existed. With a new holder in the sequence, loading an old save depends on how the attribute manager reads missing data. That still needs a look, but it lives in the manager, not in the system wiring. Another is that the executor stores a raw `ScreenArea` pointer while the area is held elsewhere. Release runs in reverse, and the input executor is created later, so it is released before the area, which keeps the pointer valid for the executor's lifetime.